Transitions render wrongly on surfaces whose rows run bottom-up in memory: the library reads every picture from its lowest-addressed row, so such a surface comes out upside down. This can happen with any mix of output and inputs, in place or converted. A second problem is that when the library refuses a frame because a damaged or older project stored an invalid value, the host's whole render fails. Instead, the frame should show the hard cut and the host's render should carry on. Both cases need tests that compare the result against the library's own direct render.

Today `SurfaceLock::Lock` renders a surface in place whenever its sample form matches the one requested, premultiplied or straight. It takes `firstByte` and the signed pitch from `GetNativeType`, and `Describe` passes that pitch on as `rowBytes() / 4 * 4`. When the pitch is negative, the library is handed a stride it does not honour. It reads rows from the lowest address upward, so a bottom-up surface is rendered vertically flipped. The fix is to treat a negative pitch as "not in place" and copy through the lock's own buffer top-down, as converted surfaces already are. This keeps `rowBytes()` never negative and reuses the pack and unpack path that is already tested. It is better than building a second way to describe flipped pictures to the library. The render tests in the other file then expect a pack for a bottom-up output and no in-place lock when the pitch is not positive.

For refused frames, `RenderEffect` currently returns a bool that merges "no library or effect" with "the effect returned false". `RenderTransition` turns both into E_FAIL after copying the hard cut. I want to split these cases. No effect stays E_FAIL. A refusal becomes S_FALSE inside the render, which the caller turns into S_OK after `CopyPicture(cut, out)`. That way a bad stored value shows the cut, and the host does not abort.

This test file has to pin all of that down against the real library. Its `Picture` helper only makes opaque, fixed-size byte vectors, and its `RenderThroughAdapter` hard-codes top-down surfaces of one format. I'll introduce a small `Image` with width, height and a `Pixel` accessor. `Picture` gains a size and an option for varying alpha. `Premultiplied` shows what the library is handed, and `Centred` mirrors the adapter placing a smaller incoming clip in the middle of a frame with transparent black around it. A `HostSurface` description lets each of the three surfaces choose its format, row padding and row order. The old two-argument overload stays for the usual case. `RenderDirectly` takes the pictures explicitly, and its old signature forwards `Picture(1)` and `Picture(2)`.

Expected output needs care. For a premultiplied surface the stored result is the library's straight output premultiplied. For a straight surface it is premultiplied and then unpremultiplied, which is lossy, so `AsStored` models exactly that round trip rather than assuming identity. With that in place, the dot-matrix transparency test checks both formats by comparing against `AsStored(expected, format)`, instead of patching the expected bytes in the loop.

The new tests each cover one case. Partly transparent pictures run through Mosaic in both formats. Every effect runs through all eight combinations of bottom-up output, from and to, in both formats, once with same-size inputs and once with a clip 11 pixels narrower and 8 shorter. A refused frame is set up with Posterize's choice parameter stored as -1, 1000000 and INT32_MIN. At progress 0.25 and 0.75, that test expects `Execute` to return S_OK, the output to equal the outgoing or incoming picture respectively, and teardown through `Setup(nullptr, …)` to succeed.

Edge cases to watch: a pitch of exactly zero should still count as in place, so the check is `>= 0`. The preview bypass must also read bottom-up inputs in their own row order, which the other render tests cover. `<cstdint>` is needed for INT32_MIN.